Panels that re-run the title command each time it exits, like Quintaval's Plasma widget, can't use --follow, and polling misses or delays changes. The command should be able to take the line a panel currently shows and print the title once it differs from that line. It should print at once if the title has already changed, and otherwise wait for the next change, so nothing is lost between runs. The user-facing flag is --changed-from LINE.

Today FollowLoop::run() sets up its signal mask and wake-ups, then loops. It starts with an empty optional `shown`, so the first line is always written. After that it writes only when the line differs from `shown`, and it ends only when the reader goes away, a stop signal arrives, the output fails otherwise or the loop cannot be set up. A panel that re-runs a command needs one line and then an exit. The reference has to be the caller's own line, not the moment the command starts. Otherwise a change that happens between two runs would be missed or printed twice.

Rather than duplicating the setup, I'll move the body into a private loop(shown, once). run() passes nullopt and false. runUntilChanged(shown) seeds `shown` and returns 0 right after the first successful write. Write failures, signals and the reader leaving still end it the way run() ends. The help text and main also need a look. A test should pin down both cases. When the passed line is already stale, the command prints at once. When it equals the present title, it prints nothing while asleep, then prints after the clock is set, and ends with the pipe still open.